Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, like long XML attribute strings and a long copy_file call. Some short bodies are spread over several lines when they would fit on one, like the TearDown override. Trailing comments are misaligned. Every file should read as if the project's formatter had just run on it, so diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In the render window test, the rounded-corner Control line is one long string literal that runs past the column limit. The ImageDescriptorRenderTest fixture writes its one-statement TearDown, which calls CResourceManager::GetInstance().Reset(), across three lines. The SVG test's std::filesystem::copy_file call also overflows. The same drift shows up elsewhere. In the Skia control tests, trailing comments are padded to differing columns. In the main window tests, SelectedPage is a one-line body spread out. In the rich edit source, long ternaries and DrawText calls are wrapped by hand.

I want only what the formatter would produce, so I take its output as-is rather than hand-tuning anything. For the XML test string I split it into two adjacent literals. The compiler concatenates adjacent literals, so the parsed markup is byte-for-byte identical. The break sits between attributes after a trailing space, so bordersize and bordercolor stay separated. Collapsing TearDown and rewrapping copy_file are pure layout. The odd result where the formatter puts the closing brace of the empty `accepted` lambda on its own line, with the comment after it, is ugly. I still keep it rather than fight the tool.

There is no logic change, so there is nothing new to test. The check is that the whole suite still builds and passes unchanged. Pixel assertions such as PixelAt(39, 39) == 0xFF00FF00 confirm that the rasterised SVG is unaffected. A formatter check run afterwards should report no remaining differences.